Running tavrel with --help or --version currently does not print anything useful, and a mistyped switch is not reported: the start goes on, and if a player is already running the bad arguments are probably handed to it. I want --help to print the switch list, --version to print the version, both exiting cleanly, and an unknown switch to print an error and exit with a failure status, all before any running player is contacted.

Today main builds the argument list, strips --report-first-frame, and goes straight to InstanceHandOff::IsInstanceRunning. With arguments present, those are probably passed to the running player whatever they are. So --help, --version or a typo like --fulscreen never gets a reply on the terminal; at best it is sent off as if it named something to play. The check has to sit after --report-first-frame is removed, because that switch is legitimate and is never handed over, and before the hand-off test. Then a typo cannot reach a running instance, and help works whether or not one is running.

I keep the parsing out of main, in a CommandLineHelp unit whose Check returns a verdict (Help, Version, Unknown with the offending text, or nothing), together with HelpText and VersionText. That unit can be tested without starting Qt windows. main only maps the verdict to output and a status: 0 after writing to stdout, 2 after a one-line message on stderr that names the switch and points to tavrel --help, and -1 to let the start go on. Tests should pin down that help and version are recognised, that an unknown switch is reported by its exact text, and that plain file arguments and --report-first-frame pass through.